Looking up a file's media type on Windows is slow. Today it first walks every extension key under the registry's classes root to build a full table, and a machine can have thousands of them. One lookup should read only the one extension asked about. The result must stay the same: the extension as written, then in lower case, with the default type when neither is known.

Right now typeForName takes a finished Table, tries the extension as written and then in lower case against it, and falls back to kDefault. Because it only takes a table, the Windows system source has to enumerate HKEY_CLASSES_ROOT and read "Content Type" for every dotted key before any name can be answered. I want typeForName to run against a Lookup instead, a function from an extension (with its dot) to an optional type, so the registry is asked per extension. The Table overload stays and just wraps a new typeIn helper, so existing callers and the mime.types path keep working. On Unix the file-backed table becomes a cached static behind systemType.

Checking the raw extension before the lowered one still matters. The registry may match keys without regard to case, but mime.types tables hold keys exactly as written. Tests should pin down that typeForName with a Lookup gives the same results as the table form. That covers no dot, a lowered fallback, an unknown extension, and a name whose last dot comes after an earlier one. The Windows lookup needs its own guards: it should reject backslashes and treat an empty value as unknown. The callers of typeForName(name), which probably overlay the built-in table with system types, still need to be switched over.